When the host offers no timer support, the plug-in runs the framework's message loop on a private background thread. The processor's timers and posted work then run away from the host's main thread, and every instance claims the message thread for itself. The loop should live on the host's main thread for the whole module, advanced by the host's own main-thread callbacks when no timer exists. A host that offers nothing, as some probes do, must still get correct parameter and state answers.

Today each MessageLoop picks its own driver. If the host registers a timer, the loop makes the calling thread the message thread. If not, it starts a shared background thread that takes over as message thread and spins dispatchNextMessageOnSystemQueue. PluginInstance::onMainThread is empty, so a host's answer to a main-thread request is wasted. The destructor's MessageThreadHold exists because that background thread may be firing timers while the processor is torn down. I want one loop per module, owned by the thread that loads the module. Instances on that thread join it. When no member is timer-driven, a requester thread asks the hosts for main-thread time and moves to the next instance's host if a request goes unanswered. So onMainThread must forward to the instance's MessageLoop, which records the answer and dispatches.

Within this file, I keep the hold in the destructor but reword its comment: it now matters only when a host destroys the instance on a thread other than the loop's, and on the loop's own thread it holds nothing. createGui still refuses a window without the host's timer, but the log and comment should say the timer keeps a steady pace on the loop's thread, not that it makes the main thread possible at all. onMainThread must check messageLoop for null, since a callback can arrive before the loop exists or after it is gone. A test should run the parameter round trip once with a host offering timers and once with a host offering nothing, and demand the same values back.